gramOfColumns computes x^T x one column pair at a time with a separate dot product each. For matrices with many columns this repeats work and is slower than it needs to be. It should be faster for wide inputs, and the result must stay exactly symmetric and equal to the product.

Right now gramOfColumns loops over the lower triangle and computes gram(i, j) as x.col(i).dot(x.col(j)), writing the value into both mirrored entries. That gives exact symmetry for free. The cost is that every inner product reloads column j, so with many columns the same data is read again and again. One option is a single x.transpose() * x, but it does twice the work and may not come out bit-for-bit symmetric. Instead, for each j I fill gram.col(j).tail(n - j) with x.rightCols(n - j).transpose() * x.col(j). That is one matrix-vector product per lower-triangle column, so column j is loaded once and shared across its inner products. Afterwards I copy the transpose into the strict upper triangle, which makes the result exactly symmetric again.

Below some small column count the overhead of a matrix-vector product probably isn't worth it, so I keep the plain dot-product loop when n < 8. An empty matrix passes through that branch. The test should cover one size on each side of the threshold, say 3 and 12 columns. It should check closeness to x^T x within a tight tolerance and exact equality of gram with its transpose.